Importing a picture in a chosen screen mode treats the classic screen as a special case. ImportInMode hands ModeFile::Classic straight to the classic screen's own importer, while every other mode goes through the shared mode path. Because of this, the round-trip test has to excuse the classic mode from being exact. I want classic handled by the same path as the other modes, so that a drawing of any mode, classic included, comes back exactly in every palette. The classic screen's own importer, with its finer choice of BRIGHT, should stay available separately.

At present ImportInMode checks options.file against ModeFile::Classic before doing anything else. In that case it calls ImportPicture, copies the screen bytes into imported.bytes, passes on the cause and returns early. It never sets exact for that mode. The round-trip test in this file copes with that by asserting `kind.file == ModeFile::Classic || back.exact`, so the classic drawing only has to match pixel for pixel and is never reported as exact. The header comment promises the same byte-for-byte pass-through.

I could teach the classic branch to work out exact on its own. Dropping the branch is simpler and more consistent, because the mode path is already built on ShapeOf(options.file) and the shared decode and fitting, and it sets exact. Once classic goes that way, the test can assert back.exact for every kind. ImportPicture does not go away, since it is the classic screen's own import with its finer choice of BRIGHT. I'll reword the header comment to say that ImportPicture is still that import and that ModeFile::Classic here goes the way of every other mode. Before relying on the shared path, I need to confirm that ShapeOf handles ModeFile::Classic and gives the 6912-byte layout. That probably already works for drawing, but it still needs a look.

In the tests, the colour helpers now come from picture/colours.h as picture::SpectrumRgb, in place of render::PaletteColour. This covers CodeColour, StripedCell and the five-colour Gigascreen strictness test, with the same arguments including the palette. The helper presumably returns the same colours, since these tests only build expected pixels from it.

The test should pin down that every mode, classic among them, round-trips exactly in each named palette at both scales, and that redrawing the imported bytes reproduces the drawing's pixels. One edge case is that classic output may now choose BRIGHT differently from ImportPicture on real photographs. That is acceptable because the mode import never promised that finer choice. A benchmark comparing each mode's import time against the classic refined import would also be useful for tracking cost.